The setup program can only install. Whoever wants to remove VOK, whether by hand or from a script, has no command-line way to do it. I want /UNINSTALL to remove the installation the program belongs to, or the registered one, and /UNINSTALL="path" to remove a named one. Both must also work with /SILENT or /VERYSILENT, and neither should ask for a destination. The uninstaller also needs a way to finish deleting its own files once it has exited. The parser's tests and the usage text check should cover all of this, so that the behaviour is pinned down.

The parser tests use a table of accepted lines that `expect_accepted` runs. Each case gives the arguments and a lambda that edits a default `CommandLine` into the expected result. `describe` prints every field so that a mismatch can be read. The usage test looks for each listed option in `command_line_usage()`. The parser is gaining `uninstall`, `uninstall_dir`, `cleanup_dir` and `parent_process`, and its `operator==` is defaulted, so these new fields are compared too. If `describe` does not print them, a failure on one of them would show two descriptions that look the same. So I add them to `describe` first: the uninstall flag, its directory in quotes, the cleanup directory and the parent process.

For accepted lines, I add a new test next to the existing one and reuse the same table form. The first case is a bare /UNINSTALL. The second is a lowercase /uninstall with /VERYSILENT. This checks that an uninstall does not fall into `destination_required`, because the rule that an unattended run needs /DIR now excludes runs that remove. The third case uses the dash spelling `-Uninstall=` with a path that contains a space, together with /SILENT. It checks that the value reaches `uninstall_dir` whole and that case does not matter.

The repeat case matters more than it looks. When the program starts as the installation's own uninstaller, start-up puts a bare /UNINSTALL in front of the user's arguments. A later /UNINSTALL=D:\VOK must still name the other installation. A bare /UNINSTALL followed by one with a value should therefore leave `uninstall_dir` as "D:\VOK". This follows from the general rule that a later repeat replaces the earlier one, but I want that behaviour pinned for this option in particular.

The last accepted case covers the uninstaller's final step: /CLEANUP with a directory, /PARENT with a process id, and /LOG with a file. I use 4294967295 for /PARENT because it is the largest value that fits in the unsigned field. The parser reads digits into a 64-bit value and stops above 0xFFFFFFFF. An in-range id at that upper end proves the check does not cut off too early.

Refusals go in the same test, in a small local table that compares only the error. /UNINSTALL= with an empty value is `missing_value`, the same as an empty /LOG=. A bare /CLEANUP is `missing_value` because that option requires a value. Three cases give `bad_value`: /PARENT=12a for a non-digit, /PARENT=-1 because the minus sign is not a digit, and /PARENT=4294967296, which is one past the limit. That last case pairs with the accepted maximum so that the boundary is fixed from both sides.

The usage test also has to list /UNINSTALL and /UNINSTALL="path", because the usage text now documents both. The existing loops then check that these lines stay within eighty columns, with no extra work. I leave /CLEANUP and /PARENT out of the list on purpose. They are the uninstaller's internal options and are kept out of the usage text.